An empty name, script text or source URI can arrive as a string_view with no buffer behind it, so its data pointer may be null. That null pointer then goes straight into GLib's UTF-8 helpers. Empty input should be handled cleanly everywhere: an empty script is simply valid, an empty source URI gives an empty text, and an empty global name goes through the usual global-name checks.

GlobalKey, CheckCode and SourceUriText all pass `std::string_view::data()` to `g_utf8_validate` or `g_utf8_make_valid`. A default-constructed or empty view may carry a null pointer, and those GLib functions probably do not accept null even when the length is zero. They would likely emit a critical warning and return a failure value rather than treating the input as empty. In CheckCode a failed validation would then report a bogus SyntaxError, with a byte offset computed from a null `end`. In SourceUriText, `g_utf8_make_valid` could return null, and building a std::string from that is undefined.

For CheckCode and SourceUriText the simplest fix is to return early when the view is empty. Empty text is trivially valid, and an empty URI maps to an empty string. GlobalKey is different. An empty name should keep flowing through the same validation and error path, not be special-cased, and the function returns an owned string anyway. So I copy the name into a std::string up front and use its `c_str()`, which is always non-null. The NUL check and the returned key stay as before, just working on the copy. Tests should pin down that CheckCode accepts empty and default-constructed views without an error, that SourceUriText returns an empty string for them, and that GlobalKey with an empty view behaves like GlobalKey with "". They should also confirm that names with an embedded NUL or invalid bytes still raise the TypeError.